When the service stops answering and a refresh (F5) fails, the work panel keeps showing the last records it received and gives no sign that they are out of date. Users should see a quiet notice under the lists, not a modal box, whenever the lists could not be updated.

Right now CrearPanelTrabajo puts registrosNotebook in trabajoSizer and then registrosError, the permanent warning about having no access to reports. Nothing covers the case where a listing fails after the lists already have rows. OnActualizar then leaves the old rows in place, and the panel looks just the same as after a good refresh. I want a status line directly under the notebook. It is a wxStaticText that starts hidden and sits between the notebook and registrosError, with no top border so it reads as part of the lists. I am not reusing registrosError, because that message means something else and may already be showing. A dialog would interrupt the user on every failed refresh.

This adds a sizer item, so the layout test has to expect nine items, with the new label at index 7, hidden at start, and registrosError moving to 8. The label also needs a member in the class. The listing-failure path still has to show it, and probably hide it again once a listing succeeds; that logic needs a look. A service test should reset the service, fire wxID_REFRESH, and wait until the label is visible. It should then check that mesLista keeps its rows and hoyLista keeps its expected contents.